The single-instance tests each carry their own "wait until" loop, with a patience value chosen locally. Other test files do the same with different limits and polling rates. Worse, the test that checks silent or malformed clients do not cause extra hand-overs only spins the main loop a fixed number of times before counting. That proves nothing; on a slow machine a late hand-over slips past the check. I want these waits to behave the same way as the rest of the suite. I also want the "nothing else happened" check to rest on the order of events, not on luck with timing.

Today this file defines `iterate_until`, which keeps draining the default main context with `g_main_context_iteration(nullptr, FALSE)`. It sleeps 5 ms between rounds and gives up after `kPatience` of 30 seconds. `wait_launch` and every test that waits for `handoffs_` to grow go through it. The dialog tests keep a near copy built on `gtk_main_iteration_do`. The shell-open, lifecycle and installer tests roll their own sleeps with 20, 30 or 60 second limits. So the patience for the same kind of wait depends on which file you are in.

I will drop the local helper and `kPatience` and use `engine_test::run_until` from `support/engine.h` everywhere here. The dialog, shell-open and lifecycle tests move to the same helper. One thing this file depends on: the single-instance server only accepts and reads connections while the main loop runs. Before I swap the calls, I have to confirm that `run_until` drives the default main context and does more than sleep and poll. The dialog tests relied on pumping GTK events too, so that check covers both files. `wait_launch` keeps its fallback exactly as is: if the wait fails, it sends SIGKILL and does a blocking `waitpid`, so no child outlives the test.

The real flaw is in `SilentOrBadClientsDoNotStopHandoffs`. After the good launch is handed over, it runs 20 non-blocking iterations, waits for the sender thread, runs 20 more, and asserts exactly one hand-over. Forty iterations is a guess. If a stray connection were wrongly turned into a hand-over a little later, the assertion would still pass. A longer sleep would only move the guess around and slow the suite down.

Instead I will use a sentinel. Once the good launch is handed over, the bad sender has finished and `sender.join()` has returned, I start one more launch with the argument "after". I wait until `handoffs_.size() >= 2`, then assert the size is exactly 2, that entry 0 ends with "good" and that entry 1 ends with "after". The wait uses `>=` on purpose: if a spurious hand-over shows up, the count overshoots and the exact-size check names it, rather than the wait timing out on `== 2`. The silent socket stays open until the end. So the "after" launch also shows that a client which never speaks does not block later hand-overs, which is the heart of the test.

This reasoning assumes the server handles connections in the order they arrive, so nothing the earlier clients provoked can land after the sentinel. That is how the comment planned for the test frames it. I should read the server's accept path to be sure it holds, for example that it does not read several clients at once and finish them out of order. The shell-open test gets the same treatment: one valid URL is opened after the failing ones, and its record must be the only one present.

Because the waits are merely swapped, the rest of this file stays as it is: the expected argument vectors, the cache-folder fallback cases, and the stale-socket case. `<chrono>` and `<thread>` are probably still needed for `std::thread`, `std::this_thread` and the `Handoff::thread` id, so I leave those includes alone. What the tests must pin down after this: every hand-over still arrives, and the count after the sentinel is exactly two, in the order "good" then "after".